Closing the dialog while a table cell's drop-down is open, or just after its list has closed, can crash or misbehave. The cell editor defers two things until the current event is handled: opening the list after the click, and taking the drop-down away when the list closes without a choice. Those deferred calls can still run after the dialog view is gone. Tearing the dialog down at any point in a cell edit should be clean, and the drop-down should behave exactly as it does today.

Today OpenCellCombo and the Hide branch of eventFilter each queue a QTimer::singleShot with combo_ as the context object. The Hide lambda captures this. Qt drops such a call only when combo_ is destroyed, not when the QtDialogView is. combo_ probably belongs to the widget tree and can outlive the view, so a queued call could reach a dead view and its comboOpenings_ and list_. A fast series of list closes also queues one call per Hide.

I will make both deferrals member QTimers, openPopup_ and dropUnchosen_, single-shot with interval 0 and connected once in MakeCellEditors. A timer dies with the view, and any pending timeout dies with it. Restarting a timer merges repeated requests into one. The Hide lambda used to capture the opening count. Now closedOpening_ records comboOpenings_ at the time of the close, and the timeout compares it with the current count. A late close from an earlier list therefore still leaves a newer drop-down alone. The checks on isVisible and on the view's visibility stay the same.

The header needs <QTimer> and the new members. MainDialog's destructor should call view_->OnCellEditLeft({}) before dlg_.reset(), so an open cell edit ends while the view and model still exist. A test should destroy the dialog with a drop-down open, and again right after Esc closes its list, and expect no crash. It should also check that Esc still hides the combo and returns focus to list_, and that a stale close leaves a reopened drop-down in place.